The end-to-end test for the program refuses to run if an Ampwarden is already running on the machine. It also sends the simulator's syslog to the standard port 514 and shares the program's instance identity with the user's copy. As a result, it cannot run beside a user's own instance or beside other tests. The test cases also depend on each other: one keeps the mails that a later one reads, and a failure early on breaks the rest. The suite should run in isolation from whatever else is on the machine, and each case should stand on its own.

Today `initTestCase` aborts through `Warden::Test::anotherInstanceRuns()` when an Ampwarden is running. The rack simulator is pointed at `127.0.0.1:514`, and the program is started once with only `hidden`. So the test claims the machine's single-instance identity and the well-known syslog port. A user's running copy, or a parallel test binary, either blocks the run or steals the syslog traffic. The guard exists only because the test cannot keep out of their way, so the fix is to give the test its own resources, not to keep refusing.

I see three shared things. The first is the guard's files. I give the test a `QTemporaryDir` and export it as `XDG_RUNTIME_DIR` before anything starts, so the program's files land there and not in the user's runtime directory. The second is the instance identity. I take a unique key from `Warden::Test::uniqueInstanceKey()` and pass it to both the hidden program and the second start in `secondStart_wakesTheRunningInstance`, so that the wake-up still finds our instance and not the user's. The third is syslog. I pick a free UDP port with `Warden::Test::freeUdpPort()`, hand it to the simulator's `--syslog` and to the program. On the application side, `Ampwarden` now takes a syslog port, which defaults to 514, and 0 means let the system choose. The arguments go through a shared `programArguments` helper. How the executable reads the key and port from its command line still needs a look in its entry point, which has to forward the port to the constructor.

The order dependence is the second problem. `wholeCycle_storesEventsAndMailsReports` copies the catcher's mails into `messages_`, and `reports_areValidMimeWithConsistentEnergies` only checks that copy. If the first case fails before the copy, the second fails for no reason of its own. I drop the member, and the reports case waits on `catcher_->messages()` itself with the same 60-second bound. This costs nothing if the mails already arrived.

Starting the program once in `initTestCase` has the same flaw. `stop_endsTheProgramCleanly` stops it, and `killedProgram_comesBackAndWorks` restarts it by hand. I move the start into `init()`. It reuses a still-running process and otherwise starts a fresh one. `stop` and the kill case then reset `program_` when they are done. In `cleanup()`, a failed case resets the program right away, so its captured output is printed next to that failure and not later. The next case then gets a clean start.

Because `init()` now starts the program, the kill case no longer restarts it or counts "Application started" lines in `app.log`. The fixed three-second sleep was only a guess that a check had run. I replace it with a wait of up to 20 seconds for the number of `dailyLogs` to grow, which is a direct sign that a check has run. The rest of that case keeps its own before-and-after counts.

Edge cases: if `freeUdpPort` returns 0, I fail in `initTestCase` rather than letting the system pick a port the simulator cannot know. The environment variable must be set before any process is spawned, so the children inherit it. Each case should now pass when run alone, the reports case included. Running the suite while a real Ampwarden is up should pass without touching that instance.